Exporting from a report viewer is only predictable when the report has a preset export file. Reports without one, such as the departments' logbooks that share a single definition, should export to the session's export folder under their caption and the day, the same name `tarvik-reports run` gives them, and the viewer should say where the file went. Exporting the same viewer again should just replace its file. If a different report would overwrite that file, the user should be asked first, and answering No must leave the file alone. Printed jobs should also be titled by the report's caption rather than its file name.

The export action ("actExport") in a viewer works well for reports with a preset: the existing test shows the admission logbook landing as "Daily Admission Logbook 03-09-2026.xls". The gap is reports without a preset. Several of them share one definition, as the laboratory and X-ray logbooks do, so any name taken from the definition or its file would let them overwrite each other. The caption the report is produced under is what tells them apart, and it is also what the command-line `run` uses. The print path probably names jobs from the report file for the same reason, which is why printed PDFs don't carry titles a user would recognise.

I will name preset-less exports by caption plus the date in the same dd-MM-yyyy form the preset names use, and write them into the session's export folder. Then viewers of one definition get distinct files, and the desktop and command line agree. The alternative is to prompt with a save dialog every time. That breaks the batch end-of-day flow and gives no stable name, so I won't do it. The viewer's status text should report "Exported to " followed by the native-separator path, so the user sees the result without a dialog.

Overwriting needs a rule. A viewer re-exporting its own file is the common case, and it should replace the file silently. A different report whose name collides is another matter. The daily discharges summary, a separate definition, has a preset that resolves to the same "Daily Summary Of Discharges" file as the batch's preset-less one. In that case a QMessageBox named "msgReplaceExport" should ask first, mention both the file name and the caption, and leave the existing bytes untouched on No. To tell "own file" from "someone else's", I need a record, kept for the session, of which viewer wrote which path. `SessionExports` seems the place for it, and the tests clear it before and after so runs don't leak into each other.

Print job titles should come from the same caption. The end-of-day print test should then find job titles "(Daily Admission Logbook)" and "(Daily Audit Trail - Detailed)" in the PDF Title metadata. The parentheses probably come from how the PDF printer records the job name, and I still need to check that against the print code rather than assume it.

The edge cases are the ones above. The same viewer exporting twice must not prompt, and the test guards this with a modal handler that flags any dialog. Two viewers of one definition must write distinct files. A cross-definition collision must prompt, and must honour both answers. The test checks that exactly the three expected files exist afterwards, sorted, so nothing stray such as a file named after the definition gets written.

The test ticks boxes 0, 4 and 5 on the busy day and expects three viewers. Each export's status line must match the expected path, and re-triggering viewer 1 must not prompt. It then runs `runReportDateOthers` for the daily discharges summary and answers No: the question text must contain the file name and caption, and the file must be unchanged. Answering Yes must change the file's contents. Separately, the print test pins down the caption-based job titles.